A selectable text's right-click menu has its "复制" and "全选" labels hard-coded in the toolkit, and a program cannot attach side effects to its messages. Effects here means saving a report file, using the clipboard, or opening a dialog over the window. Programs should supply those menu words themselves. They should also be able to act on messages outside the state, while update stays a pure function of state and message.

Program today carries only create_state, update, view, title and screen. Nothing lets the toolkit learn the words for a text's own menu entries, so TextWidget::contextMenuEvent writes 复制 and 全选 into a fresh QMenu each time. Nor is there a place for work that touches the world, such as writing a file or showing a dialog. Putting that inside update would break its purity. I add two members to Program. A menu_words field of type TextMenuWords travels through RunnerBase into WidgetContext, so every widget can read it. An optional effect callable receives the state, the message and the window's QWidget.

The Runner calls effect right after update for each message, and only when it is set. Test programs can then leave it empty and still build. QWidget is only forward-declared here, since the header needs just a reference. The RunnerBase constructor has to take the menu words as well. The application's main and the test's seeded_program fill in text_menu_words(), and the application also sets report_effect. Tests should pin down that the context menu shows the supplied words. They should also check that effect sees the state as update has already changed it.